The analytics test sources have drifted from the project's clang-format style. Includes are out of the order the formatter expects, one-line helper functions are collapsed, and long test-case tables and calls run past the column limit or are wrapped by hand. Running the formatter on these files rewrites a lot of lines, so any real edit to a test picks up unrelated formatting noise, and a formatting check would flag them. The tests should be brought into line with the configured style so the formatter leaves them unchanged. No test behaviour or expectation should change.

These test files are meant to follow the project's clang-format configuration, but they currently don't. The cleaning test includes "MonitorHarness.h" after the "analytics/core/..." headers. The helpers I, S and item are written as single-line bodies. The ProblemsBecomeTheFirstErrorRecord table packs several fields per line and breaks them by hand. The logger lambda in ErrorEventsGoToTheInstalledLogger is laid out differently from how the formatter would lay it out. The sibling tests for the event model, the data type validator, the typical parameters and the daily counts have the same drift. The aim is to make the formatter a no-op on all of them.

The include moves come from case-sensitive sorting. An uppercase "M" sorts before a lowercase "a", so "MonitorHarness.h" belongs at the top of its block rather than at the bottom. I could instead add an include category in the config so it stays last, or wrap regions in clang-format off and on markers. Neither is worth it here. The header should be self-contained anyway, so its position must not matter. Taking the formatter's order also means nobody has to fight the tool again. If moving it first ever breaks a build, that points to a missing include inside the header, and that gets fixed there, not by pinning the order. The same reasoning applies to the function bodies: the style evidently doesn't allow short functions on one line, so I, S and item get expanded.

For the case tables, I accept the formatter's output even though it makes the table in ProblemsBecomeTheFirstErrorRecord taller. Each entry that doesn't fit within the limit is broken one field per line. Entries that do fit, such as "bad character", "unsupported value type", the internal "_vs" case and "250 items keep 200", stay on a single line. In other files the formatter goes the opposite way: it re-packs the typicalParameters list into columns and aligns the name-table pairs. That's fine, since these are the tool's choices and not something to hand-tune. The trailing comments in the daily counts Case struct get realigned the same way.

One edge case needs care in the validator test: the "combining mark first" entry, written as "\xCC\x81" "abc". The formatter puts the two adjacent literals on separate lines, and they must stay as two separate literals. A hex escape keeps consuming hex digits, and "a", "b" and "c" are all hex digits. Merging the literals into one string would silently change the bytes under test. I will confirm the output keeps the split. I'll also check that no string inside a test expectation gets broken in a way that changes its content, for example the I-MSR013001 message. That message only moves to a new line and stays a single literal.

Nothing outside formatting should change. No identifiers, expected error codes, names or values move. For example, {4, "a", 101}, {21, "kal_calculate", -1} and the "items[3]" case keep their contents. Other test files in the same directory probably need the same pass, so I'll run the formatter across the whole test tree and not only across the files I happen to touch.

For verification, the suite should build and pass exactly as it did before, with every case unchanged in meaning. A second formatter run should produce no further edits. That idempotence is the real thing to pin down, and it is what a formatting check in CI would enforce from now on.